Each letter-effect test file (explode, wave and typewriter) keeps its own identical copy of the little-endian helpers that build expected archive bytes. These copies can drift apart. The archive-form tests should share a single definition of these helpers.

Right now the explode test file and the wave test file each define a file-local PutDouble and PutInt. The typewriter test file defines PutInt. All of them write little-endian bytes for the archive-form expectations. The code is the same each time: four shifted bytes of the value cast to uint32_t, or eight bytes of the std::bit_cast'd double. The explode and wave files also include <bit> only for that bit_cast, and the typewriter file includes <bit> though it has no bit_cast. I'll move both helpers into the letter_test namespace of the shared test support header, next to Field. They become inline so that every test translation unit can include the header without violating the one-definition rule. The header then includes <bit> and <cstdint>.

In this file I drop the local definitions and the <bit> include, and pull the helpers in with using-declarations, the same way LetterMovie and Placed already come in. The byte order and the encoding stay exactly the same, so the existing ArchiveForm tests should still pass unchanged. Those tests are the check here; no new test is needed. The wave and typewriter files need the same cleanup. Typewriter only needs PutInt.